Ticking "Clean up pages" today only affects the conversion. The window keeps showing the scan's own pages, so a user cannot see what clean-up will do before making the book. For example, a two-page spread stays one sheet in the page view and the thumbnails, even though the book will get two pages. The wanted behaviour: once the box is ticked, the page view, thumbnails, Search and Print show the cleaned pages, with progress shown while they are prepared. Those shown pages go into the book as they are. Unticking brings back the scan's own pages, and a newly opened document follows the box.

Right now the window holds only `doc_`, the opened document. `OpenPath` builds the text layer from it, hands it to `DocView->SetDocument`, and builds the thumbnail list from `doc_->PageCount()`. Print takes `doc_`. Conversion sets `settings.cleanup = ChosenCleanup()` and passes `doc_` to the job, so clean-up happens only inside the conversion. Nothing the user sees ever reflects the checkbox. The viewer and `ThumbnailBuilder` are moving to accept an `imaging::PageSource` rather than a `Document`, so I can hold a second pointer, `pages_`, for whatever is displayed. It is either `doc_` or a cleaned-pages source.

Planning the cleaned pages can take a while: straightening, splitting spreads, and turning pages upright when Tesseract's data is present. So it has to run on a worker thread. I'll give the form a `QFutureWatcher` of `CleanedPages` and a shared `std::atomic<bool>` stop flag. The flag lets a plan already under way be abandoned when the box changes or another document opens, and the destructor also needs to set it and wait. Where the page list was built inline, I'll move that into `ShowPages`, which resets the text layer, search cursors and current page, then rebuilds the view and thumbnails. `OpenPath` shows `doc_` first and then starts clean-up if the box is ticked. That way a new document appears at once instead of waiting on the plan. A finished signal, `PagesCleanedUp`, lets tests wait for the swap. While clean-up runs, the progress bar belongs to it, so `ShowPageCounter` should stay quiet then, the same way it does during conversion.

Conversion must not clean twice. When the box is ticked and `pages_` is `cleanedPages_`, the job gets `pages_` and no cleanup options. Otherwise it gets `doc_` with `ChosenCleanup()` as before. This covers the case where the user converts before planning finishes. A finished plan that was stopped, or that belongs to an older document, must be dropped rather than shown. `CleanupFinished` has to check for that.

The conversion test should open a spread and tick the box. It then waits for `PagesCleanedUp` and expects two thumbnails. It should check that `ShownPages()` has two pages, the first narrower than half the sheet, and that the converted book has the second page but no third. After unticking and waiting for `PageListBuilt`, the list should be back to one item, with `ShownPages()` equal to `Doc()`.